In the find test NothingFoundOrCancelledLeavesTheDialogOpen, the dialog answerer set up to cancel the Find dialog opened from the results tab lives to the end of the test. Later searches in the same test could then be answered by it as well. Each answerer should only handle the dialog it was meant for, so the test checks what it claims to.

Right now `exit` is a DialogAnswerer declared at test scope with IDCANCEL. It answers the Find dialog that opens when Command(IDM_VIEW_FIND_RESULTS) runs with nothing found, and we check that it saw exactly one dialog. It then stays alive for the rest of the test. After that point the test clears SUBTREE_COMPLETE on the root to imitate an unfinished scan and probably runs another search. That search's dialog could get picked up and cancelled by `exit` rather than the answerer meant for it, so the test would pass or fail for the wrong reason.

The fix that fits the code is a block scope around the answerer, the command and the seen() check, so it is destroyed before the next search. A comment at the declaration will say why. Renaming it or clearing it would not stop it from answering, but ending its lifetime does. EXPECT_FALSE(FindResultsMode) stays after the block and is unaffected. The following searches should now be answered only by their own answerers.